Reading a configuration file can currently crash or hang. This happens when the disk or a network mount returns an I/O error partway through, or when the file is enormous. Any such read should fail with a clear message that names the file and says why. Tests also need a way to simulate a failing read.

Today readFileBytes turns a directory, or anything that exists but is not a regular file, into a "Unable to read …" message. Everything else goes through a stream, and libstdc++ throws from the middle of a read on EIO, so a bad disk escapes as an exception instead of a message. Nothing bounds the size either, so a huge file is pulled whole into memory. I will put a limit in the header, kMaxReadBytes at 64 MB, and document that an oversized file or a failing read is an error that names the file.

Wrapping the stream in try/catch is an option, but plain system reads never throw and give me errno to describe. A real EIO cannot be produced on demand, so I am adding setReadFault: a test hook asked before each read that returns the errno to fail with. The hook is a plain function pointer so a test can pass a capture-less lambda, and null restores normal reads. Tests should pin the exact message for EIO, for a sparse file one byte over the limit, for a self-link and for a pipe. They should also check that an INI file that failed to read is never overwritten.